Traffic reports are rejected as "repeating the source position" even when our own simulated aircraft is not actually flying, for example when it is paused, inactive or on the ground. That check should only apply while the aircraft is really airborne in an active sim, so valid updates stop being dropped.

In tooCloseOrJumping, a new line is rejected when both it and the last report are airborne, the ground speed g is above kSlowKt, and either gf_samePosition matches the last report or repeatsPosition judges the line to repeat the source's last sent position (sourceAt) over movingS. The repeatsPosition test assumes our aircraft has been moving along since positionTime. If the sim is not active, or the aircraft is on the ground, that assumption does not hold, so the comparison gives false rejections.

I am gating only the repeatsPosition branch on a flying condition: simState is SimState::active and onGround is 0. The exact gf_samePosition check stays unconditional because a literally identical report is a duplicate whatever the sim state. The speed-jump checks that follow do not change. A test should cover a non-active or on-ground aircraft receiving a line that repeatsPosition would flag and confirm it is no longer rejected. It should also confirm that an identical repeat is still rejected, and that an active, airborne case behaves as before.